Text rows in the grids always show and read up to one fixed byte count per text. A view that shows less still has that full amount read and cut for it. Each grid should be able to say how much of a text it shows. Only that much (plus a little) should be read, and longer texts should be cut and marked at that point.

Today SubChunkEntry::ReadText reads min(textPresent_, kTextReadLimit + kTextReadAhead) bytes in one go. It trims at the first zero byte it finds. If the text runs past what was read, it reads the last stored byte to see whether a closing zero should come off the length. ShownText also cuts against kTextReadLimit, so the global constant fixes both the read size and the cut point for every view. I want ReadText to take the limit as a parameter, defaulting to kTextReadLimit so Text() and other callers keep working. The read size then becomes limit + kTextReadAhead, and the "text goes past what was read" test must compare against that same value, not the old constant. Otherwise the closing-zero check fires at the wrong size.

RowSink gets a virtual TextLimit that defaults to kTextReadLimit. AddTextRow passes it to both ReadText and ShownText, so the read and the cut stay in step. Tests should check a small limit: only limit + read-ahead bytes are read, the cut lands on a whole character, the length is reported fully, and a trailing zero is still dropped when the text exceeds the smaller read.